At fractional display scaling, the multi-line read-only display boxes sometimes lose their frame line when the box happens to start between two pixels. They should keep a visible border at any scale, matching the one-line display boxes, so read-only areas stay clearly outlined.

makeDisplayBox is a template over the box type. Today it only recolours the palette, setting Base to the Button colour so the box reads as a display rather than an editable field. The frame is left to the style. For a QPlainTextEdit, the style draws its frame as a thin line, and at a fractional scale with the box on a half-pixel boundary that line can round away entirely. The one-line boxes, per the nearby comment, already use a thin stylesheet border, which is filled as a rectangle and survives the rounding.

I'll give the multi-line case the same treatment: a 1px solid border in palette(mid), limited to QPlainTextEdit through an if constexpr on std::is_same_v, which needs <type_traits>. That leaves the other instantiations alone and keeps the one-line styling untouched. I still need to check whether those one-line boxes use the same border colour. Once a stylesheet is set, the stylesheet engine may take over painting the background. So a test or visual check should confirm two things: the Button-coloured base still shows, and the border is visible at scales such as 1.25 and 1.5.